On Linux, the running-applications list shows a browser several times. Its content and audio processes often run the browser's own executable, so each one matches the same desktop entry and is listed as a separate application. Asking which process is responsible for such a helper also gives the wrong answer: it stops at the nearest ancestor with an entry, which may be another helper of the same browser and not the browser itself. A browser should appear once in the list, and all of its processes should answer to the main browser process.

Today snapshot() walks the proc tree and lists every numeric pid for which entryFor() finds a desktop entry. It does not check whether that process is a child of another process under the same entry. responsibleProcess() climbs through parentOf() for at most kMaxAncestry steps, never reaching pid 1, and returns the first ancestor that has an entry. When a browser forks content processes from its own binary, those children have the same entry as the browser, so each becomes its own app in the snapshot. A process two levels down, such as 104 under 103 under 100, then resolves to 103 and not to 100.

I'm pulling the ancestor walk out into a private helper that returns the nearest ancestor (excluding the process itself) together with its entry. I'm returning the pair instead of only the pid so callers can compare entry pointers, which avoids a second lookup. In snapshot(), a process is skipped when its nearest entry-bearing ancestor has the same entry. The check compares the nearest ancestor only, not any ancestor, so a genuinely separate app started from a different app's process is still listed. In responsibleProcess(), after finding the first ancestor I keep climbing while the next entry-bearing ancestor has the same entry, again capped at kMaxAncestry. This handles a chain like 105 under 102 under 101 under 100: the first entry-bearing ancestor is 100, whose parent is init, so the answer is 100. Pointer equality should be fine as long as entryFor() returns stable pointers into a shared table, which I should check.

The header comment needs to describe the helper rule, and the header needs the utility include. In the tests, I'll add browser-binary processes under the browser, under a same-binary helper, and under a different-binary helper. The snapshot should still contain only 100 and 200, and lookup() of 104 and of 105 should both give 100.